The sources do not follow one layout. In the COM loader code, several error-message returns and a `dlsym` lookup run past the project's line width. Elsewhere, short declarations are wrapped early, and one command-line tool is indented with four spaces instead of two. Every file should follow the same formatting rules: long lines wrapped at the shared limit, short ones joined, and one indentation width. Behaviour and message text must not change. The aim is that later edits produce only meaningful diffs and that a formatting check can be run over the tree without noise.

In this file the code works, but several lines are too long. `LoadLibrary` builds its `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL` messages on single lines. `UnsafeLibraryReason` puts the `stat` failure and its return on one line. `FindRegistration` wraps its `REGDB_E_CLASSNOTREG` message at an odd point. `ServerLibrary::Open` sets the "is not a COM server library" error in one long statement. `ServerLibrary::GetTypeLibrary` casts the `dlsym` result inline. Each of these is wider than the limit the rest of the project appears to use, which looks like 100 columns judging by where the neighbouring lines stop. The parent-folder loop is also written `; ;` with a stray space.

The cause is simply that no formatter has been run consistently. Other files show the same drift. The exports macro in the server header is padded to a narrower right edge and splits bodies that would fit on one line. `MakeClassFactory` is declared over two lines when one is enough. The kadenz tool uses four-space indentation. A database test wraps a `sqlite3_exec` call and a connection string earlier than needed and keeps a struct on one line. Because of this, every real change risks pulling in unrelated whitespace.

I will apply the formatter's output mechanically rather than hand-tuning each spot. I could instead fix only the lines that exceed the width, but that leaves the too-early wraps and the mismatched indentation, and the next run of the tool would undo any hand choices anyway. So in this file the long `LoadError` calls get their message moved to a continuation line aligned under the first argument. The `FindRegistration` message is rebalanced across three lines. The `if (error)` assignment splits into the condition, the assignment target, and the string. The `GetTypeLibrary` cast moves to its own line after `auto fn =`. The `for` header becomes `;;`. Short lines such as `struct stat st {};` are already correct, so I leave them alone.

The main risk is changing meaning while moving text. The string concatenations must keep the same pieces in the same order, including the ": " separators and `r->inprocServer.c_str()` in `FindRegistration`. The `if (error)` guard must still govern only the assignment, and `dlclose(handle_)` must stay unconditional after it. In the exports macro, every continuation backslash has to stay at the line end, or the macro breaks. The folded `DllUnregisterServer` body and `DllGetTypeLibrary` header must remain exactly the same code.

Beyond this file, the same pass has to cover the exports header, the kadenz command-line source, and the database test. It probably also covers other sources I still need to look at, so the whole tree ends up in one style at once instead of file by file.

For verification, the existing tests should pass unchanged, since no behaviour moves. The loader tests that compare error text are the most useful here, because they would catch a dropped separator in a rewrapped message. A formatting check over the tree in dry-run mode should report nothing afterwards. That check is what keeps the tree from drifting again.